The screen reader's account of the door board is not dependable. While a game runs, a door's picture should say how often that door has been chosen, for example "Tür 2: geschlossen, einmal gewählt". The door the decided game ended on should say it was chosen last, and the car should be spoken on the door it stands on. At present these words are worked out only when the accessibility layer happens to ask, so changes can go unannounced. Pictures and captions also announce themselves when nothing has changed. Each change should be announced once, when it happens, and only when it is real.

Today the window registers a callback on the door board, frmAuswahl1, through setBoardFacts. It removes that callback in its destructor, because the controls outlive the window's own members. The accessibility layer keeps a global table keyed by the board pointer. Each picture finds its door index by parsing object names like "name(k)" and pulls a BoardFacts snapshot: the car door, the times held, and the door decided on. A SpeakingWidget remembers its last name and raises NameChanged only when refresh() runs and sees a difference. The game therefore has no part in when anything is spoken. A count that rises in Spielzug, or the switch to ", zuletzt gewählt" in decideGame, is heard only if something refreshes. Meanwhile Image::setVisible and Frame::setCaption announce on every call, even when nothing changes.

I would rather have the window push what each picture says at the moment it changes. A small value type, DoorSpeech, holds what the picture shows, the door, and the chosen count, with EndedOn as -1. Image::setSpeech stores it, ignores an equal value, and announces only while the picture is shown. setVisible announces only when visibility really flips. With that, the registry, the name parsing and SpeakingWidget can go, along with both the constructor call and the destructor call to setBoardFacts. The destructor keeps finishEverything. The alternative of keeping the pull model with more refresh calls would still leave the ordering worry in the destructor.

tellChosen(door) is the one place that works this out. It marks the door EndedOn only when no game is running, AnzahlWahlen equals vscTueren->value() - 1, and the door is GewaehlteTuer. Otherwise it uses m_timesHeld. It tells the closed door and the Wulpe picture, and tells the car only when the door is AutoTuer. It must be called in bindControls, after each increment in Spielzug, and twice in decideGame. The first call comes before imgAuto is shown, so the car's words are ready and its showing announces them. The second comes after the marker is decided, so the ended-on wording appears. Wherever m_timesHeld is reset for a new game, tellChosen probably needs calling too; that still needs a look. The existing test should set each door's speech directly and confirm the counts are spoken up to six.